When saving favourites and settings fails while no editor window is open, the failure message waits for the next editor. When that editor opens, the message comes up wrongly sized or placed, because it is shown before the editor has its size. The message should appear as a readable alert of proper size, fully inside the editor, once the editor is laid out.

Today SaveFailureNotices::setPresenter stores the presenter and, if it is non-null, calls handleAsyncUpdate directly. Any waiting message is therefore shown synchronously, inside the call. The editor sets its presenter while its window is still being built, before it has bounds. An alert takes its size from its parent's, so the alert comes out tiny or misplaced. I will stop presenting from inside setPresenter. Instead, under the lock, if a presenter is set and waiting is non-empty, I call triggerAsyncUpdate so the message loop delivers it after construction. I considered deferring in the editor itself, for example presenting from resized. But the notices class owns the waiting queue, so fixing it there covers every presenter. The check on waiting avoids a pointless async round when nothing is pending. A presenter cleared before the update fires should probably still be handled by handleAsyncUpdate checking present, and that needs a look. The header comment should change from "shows at once" to "shown soon after".

The test posts a notice with no editor open, then opens one. It runs the message loop until an AlertWindow child appears. It then checks that the alert is visible, wider than 200 and taller than 50, and lies within the content's local bounds.